Creating a Lua coroutine fails with "too many live Lua coroutines" even when most counted coroutines were dropped long ago and are only waiting for the garbage collector. With a lot of live data that collection can be far off. Before refusing, dropped coroutines should give their places back.

Today LuaNewFiberThread checks sLiveCoroutines against sLiveCoroutineCap and refuses at or above it. It logs once through sCapLogged and returns null, and coroutine.create and coroutine.wrap then raise a Lua error. A place is freed only when a coroutine ends or is collected. Dropped coroutines that the collector has not reached yet still count. With a big heap the next cycle may be far away, so the cap refuses creations that a collection would have made room for.

At the cap I run lua_gc with LUA_GCCOLLECT and then test again. It has to run twice, because the record outlives its thread by one cycle. One full cycle frees the thread and the next frees the record, which gives the place back. Collecting only on demand keeps the common path cheap. When the cap is genuinely reached, two full collections run on every attempt, which is a slow failure but an acceptable one. The header comment on LuaNewFiberThread needs updating to describe this behaviour.

A test should fill the cap with coroutines and drop them without running them to the end. The next create should then succeed. It should also check that truly live coroutines still lead to a refusal.